On the parameter chart page, the Info button does nothing useful. With no current code it says so, but with a code selected nothing happens, so there is no way to see a code's details in the information window from this page. A double click on a code's title should also open that window. While the window is open it should follow the current row as the user moves through the table. When the page goes away, the window should not stay up showing a table that no longer exists.

Today `OnButton` handles `kIdChartInfo` in one way only. When `m_curRow <= 0` it shows `InfoBoxId(kTxtNoCurrentCode)`; in every other case it does nothing. `ShowCode` fills only the name and factory-setting edits. `OnTableDoubleClick` only opens the value dialog for the value column. The page never touches the shared information dialog, `g_pPrmInfoDlg`, which is why it stays stale. I include `prminfodlg.h` and use its `ShowCodeInfo(row, dataset, flag)` helper. The third argument probably chooses between bringing the window up and only refreshing it when it is already open.

The Info button gets its own public `ShowInfoWindow`, which sits next to `EditCurrentValue` as the button's entry point. It checks that there is a set and that `m_curRow` is above 0 and below `m_grid->GetRows()`. If not, it warns with `MsgBoxId(kTxtNoCurrentCode, MB_OK | MB_ICONWARNING)`. Otherwise it calls `ShowCodeInfo` with true. To make the window follow the cursor, `ShowCode` takes an `inInfoWindow` flag that defaults to true. Once the row has passed the existing bounds check, `ShowCode` calls `ShowCodeInfo` with false, so the window is refreshed but not forced open. I put this in `ShowCode` rather than in each caller, because `MakeCurrent` and the other row-change paths already go through it.

Some paths should not touch the window. `EditCurrentValue` passes false, because editing a value should not pull the information view along. For the double click, a new constant `kChartTitleColumn` (3) marks the column where a double click shows the window. Since `ShowCode(row)` already refreshes with false, the extra call with true only adds the step of opening the window. The destructor hides `g_pPrmInfoDlg` if it exists and is shown. I leave the dialog alive, since it is shared, and it only has to stop showing a table that is gone.

Edge cases: row 0 is the header, so a current row of 0 or less must warn. A current row at or past `GetRows()` must warn too, not index into `entries`. `ShowCode` with an out-of-range row still clears the edits and never reaches the info call. Tests should check five things. Info with no current row warns. Info with a valid row shows that code. Moving rows updates an open window without opening a closed one. Editing a value leaves the window alone. Destroying the page hides a visible window.